Depalletising goes wrong when the cloud contains partly missing points. A point with a missing x or y but a valid z, or with an infinite z, can shift the floor side the pallet is measured from, or slip into the kept cloud. Only fully finite points should count.

In CalcDepallet, the first loop takes zMax as the largest p.z without checking anything else. A NaN z already fails the comparison, but +inf wins it. A point whose x or y is NaN still counts if its z is high. Probably the millimetre limit is then derived from zMax, so one bad point moves the cut. The keep loop checks x and y but not z. That lets -inf through, where WholeMillimetres(p.z) is probably meaningless once converted to whole millimetres. I want both loops to use the same rule: a point counts only when x, y and z are all finite.

I add the same std::isfinite triple to the zMax search and to the keep filter. I could instead drop bad points in a separate pass first, but that means an extra copy. Checking inline matches what the keep loop already does. I also move the project headers below the library headers.

The existing MissingPointsGoWithThePallet test should gain three points: NaN x with z 1.9, +inf z, and -inf z. The output should still hold exactly 2 points.